The touch-path benchmark's end-of-run check is unreliable. The lift events at the end of a run do not advance the report counter the way other reports do, and their batch may not have reached the dialog when it is checked. The check also reads the dialog's info text after the fingers have lifted. That can flag a correct run as failed, or hide a real loss of reports, so the check should judge exactly what the run produced.

At the end of BM_TouchPath the benchmark drains the reader and feeds one XI_TouchEnd per contact. It calls deliver() once and then fails the run if batches differs from state.iterations(), if d.Touch().m_infoText is empty, or if OpenTouchHandleCount() differs from handles. The end events are built without a report number. MakeEvent now takes one, so I bump report first and pass it, and the lifts form their own report like every other batch. The info-text test runs after the lift, though. The lift can probably change what the dialog lists, so I capture `listed` before lifting and test that instead.

A single deliver() right after queuing the lifts can run before that report is complete. I call deliver, sleep 5 ms with ::Sleep, and call deliver again so the final batch and its handles get handed over. Sleeping is cruder than waiting on a signal, but this cleanup sits outside the timed region. The check should pin down that the batch count matches the iterations and that no handles leak after the lift batch is delivered.